The lexicon information stored in a domain file's "lexicon_info" row is parsed with no limit on how deeply arrays and objects nest. That JSON is later written out and copied by recursive code. A row that nests very deeply can exhaust the stack when the domain loads. Such a row should be refused with the existing "Invalid json lexicon info recorded" error, under the same nesting limit that now applies to information files.

Today load_lexicon_info reads the row's bytes and calls json::parse on them. It turns only a json::parse_error into "Invalid json lexicon info recorded". The nesting depth is never checked, so any depth gets built into facade.info under "dom"/"lexicons". The information files now go through a shared depth check, json_nested_deeper from foundation/json_limits.h, against core::kMaxDomInfoNesting. Options use the same helper in place of their own SAX counter. I apply that check here too, with the same constant, because the lexicon information ends up in the same document and goes through the same recursive writer and copies.

I run the depth check on a string_view of the row's bytes before parsing. A row that is too deep becomes a discarded value and is never built. Otherwise I parse with exceptions off, so a deep row and a malformed row end the same way, through one is_discarded check and one message. The header comment needs to say this. A test should show that a row nested exactly to the limit loads, and that one level beyond it, or something much deeper, throws the same message as malformed JSON.